Offset-strip refinement always tries Newton first, so the slower nested fallback only runs where Newton stalls and is almost never checked. Callers and tests need a way to run the fallback on its own, to confirm it finds the same strips and verdicts.

Today refine_offset_section computes the closed forms, checks them, and hands off to refine_offset. That function picks a start from the tight and loose closed forms, runs newton when the start's norm is finite, and drops into the nested one-dimensional searches when there is no such start or Newton fails to converge. Because Newton nearly always succeeds, nested is hardly ever exercised, and a fault there would go unnoticed. I'll add a StripSearch choice, newton_first and nested_only, as a defaulted last parameter of refine_offset_section so existing callers don't change. I'll pass it through to refine_offset and make the Newton branch depend on it. refine_superposed_section, which calls refine_offset for its offset fallback, keeps newton_first explicitly. A new flag on the record or a global switch would be clumsier than an argument.

Since I'm in nested anyway, I'll drop the unused Root result and its void cast. The test should run both modes over several couplings and S/B values and check several things: both find strips, the nested residual is under strip_tolerance, width and offset agree closely, and nested spends more evaluations. It should also check that nested-only still reports no solution at S/B 0.3 for 3 dB, with largest_s_in matching superposed_limit_s.